The synthesised instruments are tuned to hit A-4 at exactly 440 Hz, but only that one note is checked. The player's Amiga period table rounds each note's period, so the other notes the bass, lead and chord voice play drift by varying amounts around equal temperament, and chords and melody sound slightly sour. I want each tonal instrument tuned so that every note it actually plays sits close to equal temperament, with A-4 still within a cent of 440 Hz. The samples must still loop seamlessly and stay free of aliasing, whatever cycle length the tuning ends up choosing.

Today this header carries its own tuning machinery. AmigaPeriodOf and PlayedRate mirror the player's pitch rule, 14317056 divided by a whole period. TuneCycle searches up to a maximum cycle count for a loop whose cycle plays A-4 at 440 Hz. TuneLongLoop does the same for the lead, shifting the period by half a unit for auto-vibrato. Only one note is considered. Every other note lands on its own rounded period, so its error is whatever the table happens to give. With the relative notes at 24 and 12, nothing tries to keep that spread small.

The real cause is the choice of relative note and cycle, not the synthesis. The relative note decides which slice of the period table a sample's notes fall in, and so how widely rounding scatters them. So I'll move all tuning into a shared header, music_tuning.h. There the generator can collect the notes each instrument plays from the patterns and centre the cycle on that whole set rather than on A-4. It can then take the shortest loop from a minimum frame count that lands within a small tolerance of that cycle. The generator can also report the spread and abort if A-4 misses by more than a cent. This file then only needs CyclePosition, CycleFrames, HarmonicsBelowNyquist and the tuned-cycle type from that header. Its own period, rate and search helpers go away, including the auto-vibrato constant, which belongs with the tuning.

I considered keeping TuneCycle and just trying more cycle counts. But that still optimises one note, and capping cycles per loop is the wrong knob now that loops are chosen by frame count and tolerance. The new relative notes give much shorter cycles, about 57, 40 and 43 frames at A-4. That has two consequences here. First, fixed counts of 40 or 28 harmonics can exceed Nyquist at such short cycles, so I'll ask the tuning header for a count below Nyquist, capped at the old value. Second, a fixed "one attack loop" no longer describes how long the sound takes to settle. Loop lengths now vary, and a single loop may be shorter than the bass sweep or the chord's decay.

So I'll add SettlingSample. It takes how many frames the change needs and rounds up to whole loops, then adds two more. It hands back settled_from as that multiple of loop_frames, so the frames before the loop repeat it exactly. The bass asks for 16 cycles' worth of frames, which covers its exp(-cycles/4) sweep. The chord asks for a fifth of a second at its rate. When settle_frames is an exact multiple of the loop there are no extra frames. When it is zero the sample is just two loops with settled_from at zero. SynthBass and SynthChord lose their attack_loops parameter, so their callers must change. The generator side is already moving to pattern-driven tuning and will need a look to be sure the signatures match.

The lead keeps its three-voice chorus. I'll size its harmonic count from the middle loop. The upper voice has one more cycle per loop, so it runs slightly closer to Nyquist, which I accept. I'm also making its spectrum a plain 1/h^0.85 rolloff, which is brighter than the old damped saw. That, plus the fuller harmonics at the new pitches, probably calls for pulling quieter chord, bass, lead and drum levels down in the arrangement, and nudging hat volumes up.

A test should pin down several things. For each tonal instrument, A-4 should be within a cent of 440 Hz and the played notes within the reported spread. The sample length should be a whole number of loops, and settled_from should be a multiple of loop_frames and at least settle_frames. The pre-loop frames should match the loop bit for bit. No harmonic should be generated at or above Nyquist.